Adding or deleting a table's column while another session holds that table locked, for example during a refresh, fails with a vague engine error that reads like a generic failure. Users should instead get a clear 409 Conflict saying the table is busy, that nothing was changed, and that they can retry once the other work ends.

Today NewTableColumnHandler treats E_EMPTY_LIST as an unknown table, and everything else that is not S_OK, or that returns no column, falls into the generic error path. That path builds a detail string for E_DUPLICATE_NAME and E_SEQUENCE_OPERATIONS. DeleteTableColumnHandler separates E_SYSTEM_ELEMENT and E_EMPTY_LIST and reports the rest as an unknown failure. The engine now returns E_TABLE_BUSY when a change could not get a table's lock in time, so that case needs a branch of its own in both handlers. Otherwise a lock wait is reported as if the engine itself had failed.

I will check for E_TABLE_BUSY right after the E_EMPTY_LIST check in create and right after the E_SYSTEM_ELEMENT check in delete. The reply goes through the shared Common::Column::ReplyTableBusy helper, so the table handlers and the project handlers answer with the same 409 body, and the engine's last error only goes to the log. The helper takes the owner, here table.get(), so it can read GetLastError. A handler test should lock the table, then send the create and delete requests and expect 409 with the busy message.